Today the general-data import results are keyed by inspector row names such as "NxItemAddrRada" and "NxItemCileve". The same literals are repeated in the importer, in the wizard form, in the re-valuation prefill and in the tests, and comments in TGeneralDataInput map each field back to its row name. When a name is mistyped or one copy drifts, nothing fails at compile time, and the value silently goes nowhere. The import result's rows, their lookups and their callers should identify each row by the input field it carries, with the widget names declared in a single place.

Right now ImportGeneralData fills TImportResult::Rows with pairs of row name and value. A small lambda does this, turning each C string into a QLatin1String. TImportResult::Row and HasRow scan that list by comparing QStrings. The form has its own copies of the same names: one for the Council list-closed hook, one for setting purpose items, one for the PrepareAgain prefill table, and one for the read-only list. The tests list them all again. Every value the importer writes already comes from a TGeneralDataInput member, so the name is a second, hand-kept label for something the code already knows.

That duplication is the root of the problem. A string key can't be checked by the compiler, and a field added to TGeneralDataInput can be forgotten in any one of these spots. I want the pointer-to-member to be the identity of a row. The import result should hold TGeneralDataMember keys, and Row and HasRow should take one and compare by ==. The importer's row lambda should take the member, and each call should pass something like &TGeneralDataInput::Council next to in.Council. The special cases stay as they are. The Centre row is still added only when plot.CentreTouched is set. The Location row still gets a single space when empty. The Year row in compare mode still reads ValuationYear from the plot node for non-land files.

I could keep strings and collect them into shared constants. That would remove the typos but not the two parallel lists. The member pointer, by contrast, also lets PrepareAgain read the value directly with in.*row.Field. So the form side gets one table in GeneralDataRows that pairs each member with its widget name, plus a GeneralDataRowName lookup. The form's hook, its purpose items, its address-history filling and its prefill all go through that table. The field comments in TGeneralDataInput now point to that table, and each one carries the visible caption instead of the row name. Other callers of the import result still need a check: anything applying Rows to the inspector has to map each member to its name through the same table.

Two edge cases matter. Row returns an empty QString for a member that is absent. HasRow is the way to tell an absent row from an empty value, which matters for Centre when CentreTouched is false. Also, a member with no entry in the name table would quietly lose its value. That is why the form now null-checks the Row lookup for Purpose instead of dereferencing it.

The tests should key their expectations by member. For the six-vertex land-management file, they should check each expected member with HasRow and Row, and check that the size of Rows equals the expected list, so no row is added twice or dropped. For the cp1251 rural file, they should keep the spot checks such as Location "За межами", Population "-" and the blank Centre and Settlement. Since a member pointer does not print readably, the failure messages should show the value instead.